Opening the keys table (K) for the first time after a store loads is slow on large stores. The table is built on the interface's thread at that moment, and with about a hundred thousand keys the build takes a noticeable pause. I want the table ready by the time the user presses K, with the work done off the interface thread after each load. A table built for a store that has since been replaced must never be shown. Letting go of such a stale table must not stall the interface either.

Today `sharedKeysTable` builds the keys table lazily on the first K after a load, through `Model::keysTable`, and caches it in `keysTbl`. `onLoaded` already hands the replaced store and its old keys table to a worker to be freed. After that it returns `ReleasedMsg`. The cost of the build therefore lands on the interface's thread at first open. I plan to move the build into a free function, `KeysTableOf`, that reads only the store, so any thread can call it. `buildKeysTable` captures the current store and returns a command that builds the table and sends back a `KeysBuiltMsg`. With no operator, it returns no command.

In `onLoaded` I chain the build into the existing release command, so it runs only after the old store and table are freed. That keeps two large stores' tables from coexisting in memory. With no old store, I batch the build with the load's other command. When `KeysBuiltMsg` arrives, `onKeysBuilt` takes the table only if its store is the current one and `keysTbl` is still empty. Two cases fail that check: a later load has replaced the store, or the user opened K meanwhile and built one. In either case I return a command that drops the table on a worker, since it may hold the last reference to a big store. `Update` needs a branch for the new message, and the bench should load as the loop does and measure the worker's build separately.

The test should pin several things down. The load's command yields a table for that store. Taking it returns no further command. K then shows exactly that table object. After a second load the built table belongs to the new store, not the old one. A table whose store was replaced before it arrived yields a drop command. K still shows the newest store's keys.